Reading and writing line files is the hot loop of every block copy and conversion, and it costs too much per line. The line-end search handles only eight bytes per step and finishes the tail one byte at a time. Each written row takes two calls: one to reserve space, one to append CR LF. The output buffer can also grow past its normal size when a row arrives just before it would be flushed. I want line input and output to cost less per line, with the same line splitting (CR LF, LF, lone CR), and output buffers that keep their size under normal rows.

Today `FindLineEnd` is a public function. It loads eight bytes at a time into a word and uses a bit trick to flag CR or LF bytes. On a hit it returns the position only on little-endian hosts; otherwise it breaks out. Whatever is left, including every tail shorter than eight bytes, it walks byte by byte. The buffer `LineInput` reads into holds exactly `capacity_` bytes, so the search must never look past `stop`. That requirement is what forces the scalar tail. `AtEnd` is an out-of-line call made once per line. On the output side, `Extend` always keeps `kLineEndRoom` (two bytes for CR LF plus `kLineSlack`) spare. `EndLine` then writes CR LF and reports the buffer full once `size_` reaches `kLineBufferSize`.

On input, I plan to give the buffer `kLineSlack` extra bytes behind `capacity_`, both when it is first made and every time `Enlarged` doubles it. After each `fread`, `LoadMore` zeroes those bytes so they are always defined and never CR or LF. The search can then work sixteen bytes at a time with `MaskOf16` from the shared byte helpers, with no scalar tail at all. A hit that lands at or after `stop` is clamped back to `stop`, so a terminator after the range is never reported. The starting cursor can be as late as `stop - 1` and reads sixteen bytes, so this only holds if `kLineSlack` is at least fifteen. I still need to confirm that, and confirm that `Next` always passes `buffer_ + end_`, or something earlier, as `stop`. The memset runs after the memmove in `LoadMore` and also when `read` is zero, so the bytes behind `end_` are always fresh. `FindLineEnd` becomes file-local, and `AtEnd` moves inline into the header.

On output, I plan to drop the separate end-of-line call. The caller asks for room that already counts the CR LF and writes it in the same pass, which is why the kept room shrinks from two bytes plus the slack to just `kLineSlack`. `Extend` becomes inline, with only the growth path (`Grow`, which loops through `Enlarged` with zero slack) left out of line. The "full" test moves to a const `Full()` that is true once fewer than `kRoomForARow` bytes remain. The old rule flushed only after `size_` reached 64 KiB. A row that arrives near the end could therefore double the buffer first, and keeping 4 KiB of headroom avoids that for ordinary rows. A row longer than the headroom still grows the buffer, which is correct.

The channel interface has to follow. Its two output calls (begin a line, end a line) become a single room request whose contract says the caller writes the whole line including its terminator. The buffer is then written out at the next call on the channel, or by `FlushAll` or `Close`. A combined "at end or next line" call also helps the block-reading loops. Every implementation of the interface and every caller that pairs begin with end must be updated, and I need to find them all. The word-at-a-time helpers elsewhere move into the shared byte header, and this file starts including it.

There are several edge cases to watch. A file with no final terminator must still return its last line. A CR LF pair can be split across two loads. A line can be longer than the buffer, which forces a doubling, and the doubled buffer must also carry the slack. An empty file and a file of only terminators must also work.

Tests should put CR, LF and CR LF at every offset within a sixteen-byte block, and just before, at and after a load boundary. They should check that junk CR or LF bytes past `end_` are never seen. They should also cover very long lines. On output, the tests should pin down that rows under 4 KiB never grow a 64 KiB buffer, that `Full()` flips at the stated threshold, and that an oversize row still comes out intact.